Text values written to the log keep their raw control characters. A lone LF or CR breaks a log line, and the GS separators inside scanned marking codes cannot be seen at all. Every control character in a quoted text should show up visibly, so each logged value stays on one line and separators are readable.

QuotedText wraps a text in single quotes and turns only the CR LF pair into a backslash-n. Everything else is copied byte for byte. A lone '\n' or '\r' therefore goes into the log raw and splits the entry. The 0x1D group separator of a marking code goes in raw too, and it is invisible. The test currently pins this behaviour: "a\nb\rc" comes out unchanged. That expectation has to be flipped.

I'll leave the CR LF pair check first and unchanged, so multi-line texts still read as backslash-n. After it, any byte below 0x20 except tab, plus 0x7F, gets a readable token: <GS>, <CR>, <LF>, or <code> using the decimal value. Tab stays because it doesn't break a line. I compare on an unsigned char, so UTF-8 bytes above 0x7F, such as Cyrillic, pass through untouched. The test should cover a lone LF and CR, a GS inside a marking code, an 0x01 shown as <1>, a tab kept, and Cyrillic kept.